Large integers in JSON lose precision today. Every number is stored as a double, so a 64-bit id like 9007199254740993 reads back as 9007199254740992, and writing it out again changes its digits. Agents' files carry such ids, so integers within the signed 64-bit range need to keep their exact value through parsing, comparison and serialisation. Fractional and exponent forms should keep behaving as doubles.

Right now JSONValue holds numbers as a plain double in its variant, and operator== compares Kind::Number payloads with double equality. The header is getting a JSONNumber that carries the double, an optional exact int64, and an exact flag, so this equality case has to change with it. Comparing only the `value` fields would bring the rounding back: 9007199254740993 and 9007199254740992.0 would come out equal. So when both sides are exact I compare the integers. When only one side is exact, the integer equals the double only if the double is exactly that integer. When neither is exact I compare doubles as before.

The mixed case needs care. Casting an out-of-range double to int64 is undefined and a non-integral one would be truncated, so I first check that d lies in [-2^63, 2^63) and that d equals trunc(d). The negated form of the range check also rejects NaN. Inside that range every integral double converts exactly, so after the check the cast and compare are sound. I need <cmath> for std::trunc. Tests should cover the reader case where 9007199254740993 parses to an exact value that differs from 9007199254740992.0. They should also check that an exact 5 equals 5.0, that NaN never equals anything, and that 2^63 as a double never equals any int64.